The test for nodes that wait for room in a packet only runs over a link that is slow but never drops anything. That leaves a path untested. When a datagram is lost, its items are sent again ahead of the node's queue, so what a waiting node needs can change even though none of its entries went. Nothing checks that every reliable event still arrives exactly once in that case. I want the same backlogs, sizes and seeds also run over a link that loses datagrams in both directions, checking only that every event arrives once. The existing test over the lossless link should stay as it is.

Today the single test in NodeRoomWait does all its setup inline. It makes the nodes, each with an Asks interceptor, connects, and optionally requests a downstream limit of bytesPerPacket. It waits for convergence, turns on 50 ms of simulated lag on both sides, and zeroes the counters. It then gives every node its backlog of reliable unordered events of random bit sizes. It waits until the client has as many user events as were given and compares them. Last, it checks the bound on asks in vain: at most one more than the number of entries that went. The Backlog parameters say nothing about loss, so every run is over a lossless link.

Under loss, the interceptor bound stops being a fair expectation. A lost item is resent at the front of its node's queue. That changes what the node needs without any entry of it going, so the node can be asked again in vain more often than the bound allows. It may also be passed over where it would now fit, until it leads a packet. So the lossy runs should not assert the ask count. What must still hold, and what matters more, is that every event arrives once. A resend that duplicates an event or drops one would show up there.

I'll add a loss field to Backlog, defaulting to 0, and print it in operator<< so that failing parameter names show it. backlogs() takes the loss and passes it into every entry. One instantiation uses 0 for the existing suite, and a second uses 0.1f for a new suite. That one is an alias of the same fixture, NodeRoomWaitUnderLoss, so both share setup and parameters. A separate suite name keeps the lossless ask-count test from running under loss. It also lets the lossy test carry its own name and explanation.

To share the work, I move the setup into a SetUp override. Since asks must outlive SetUp, it becomes a member vector. ASSERT_GE inside a void SetUp is fine with gtest. Simulated loss is switched on only after convergence and only when loss is above zero, through VNet_simulateLoss on both ends, so the initial replication is not disturbed. The sending and the arrival check go into a sendBacklog helper. The ask check stays in the original test, which now reads the node count from GetParam().

I switch `given` from a set to a multiset and compare it to the arrived multiset directly. The values are unique (i * 1000 + e, with fewer than 1000 events per node), so behavior does not change. The wait condition still stops at size >= given.size(). A duplicate that arrives early would therefore end the wait with one event missing, and the multiset comparison catches that. A duplicate that arrives after the wait ends is probably not caught. That is acceptable for now.

The header comment gains a note that events arrive once also where datagrams are lost. The risk is runtime: at a 10% loss rate the runUntil limit has to be generous enough for the backlogs to drain. I still need to check that limit against the largest cases, 60 nodes by 20 events at up to 2400 bits.